A bus caller can send an event file path of enormous length, even megabytes, for import. That path then reaches the file reading code, and any error report about it is unreadable. Such a path should be refused at once, with one short readable message naming only its beginning and its length.

Today `ScheduleEngine::ImportEventFile` hands any path straight on. If the worker is idle it goes to `m_doc.ImportEventFile`; otherwise it goes to `m_doc.ReadEventFile`. The system refuses a name of `PATH_MAX` bytes or more before it looks at any file, so such a read cannot succeed. The failure report probably repeats the whole path, which for a megabyte-long name is useless and heavy. I want to refuse these names where bus input first enters the engine, before either branch. I will state the limit in the header as `kLongestPath` (from `PATH_MAX`, hence `<climits>`) together with `kShownPathBytes`, and document the rule beside `ImportEventFile`.

The check is `>=`, so a path of exactly `kLongestPath` bytes is rejected. The message shows the first `kShownPathBytes`, then "...", then the byte count in parentheses, then "File name too long". The cut must not split a UTF-8 sequence, so I step back past continuation bytes. Indexing `path[shown]` stays in range only because the path's length is at least `kLongestPath`, which is probably well above 200. Tests should pin down several things. A path one byte short of the limit must still reach the document. A path of exactly the limit must produce the message and read nothing. A multibyte character straddling byte 200 must be left out whole.